The SPICE model loader in the spice models code is tied to the simulator kernel. It takes a CIRCUIT and an MLIBMANAGER, walks the circuit's scripts and parts directly, and logs through the kernel's simlog and TRACE_SPICELINK globals. Because of this the deck-building code can't be built or tested without the whole kernel, and tests have to drive a full netlist load to check linking. I want the model loading to depend only on a narrow source of scripts, part properties, library lookups and part expansion, and on the deck code's own log. Behaviour must stay the same.

Right now loadspicemodels does three jobs that all reach into the kernel. It filters circuit->scripts by the name "SPICE" and reads each script's text into the deck. It casts each SDF_COMPONENT to COMPONENT so it can read the SPICEMODEL, SPICEFILE and SPICELIB properties and call part->expand. It asks MLIBMANAGER::findmodel for library records, and it guards against a null libraries pointer. Warnings go through simwarning and traces go through the global TRACE_SPICELINK. Because of these dependencies the spice models directory has to include circuit.h, modellibrary.h and simlog.h, so the layering runs upward from a model module into the kernel.

My fix is to have the loader take an interface, ISPICESOURCES, and let the kernel supply an implementation, CIRCUITSOURCES, built from a CIRCUIT and an MLIBMANAGER pointer. The interface needs only what the loader actually uses. That is spicescripts(), which returns the texts of the SPICE scripts already filtered, plus partcount(), partproperty(part, name), findmodel(model, library) and expandpart(part, deck). I'm using an integer part index instead of a pointer so that no COMPONENT type leaks across the boundary. I also considered forward-declaring CIRCUIT and keeping the current signature, but that still ties the code to the kernel's types and gains nothing for testing. Passing std::function callbacks would work too, but a small interface is easier to read and easier to fake.

Logging moves to a deck-local log, decklog.h. decklogf('W', ...) replaces simwarning, and decktracelink() replaces TRACE_SPICELINK. The deck-listing code in another file moves to decktracelink() at the same time. The kernel then binds its real log and channels into it. In tests, a capture object binds itself and restores the previous binding when it is destroyed.

There are some edge cases to keep as they are. The null-libraries check disappears from linkmodel, so CIRCUITSOURCES::findmodel must return nullptr when it has no library manager. If it doesn't, a circuit loaded without libraries would crash instead of getting the "Cannot find library model" warning. The case-insensitive "SPICE" comparison now lives in the implementation of spicescripts, and it has to stay case-insensitive because the loader compared script names with strcasecmp. The present() helper still treats a missing property, "?" and "[NULL]" as absent. spicescripts hands out char* texts that the loader passes into RAMFILE, so those pointers have to stay valid for the length of the call. Every part is still expanded after its model is linked, including parts that have no SPICEMODEL, and the order is the same.

Other code needs a look too. The caller in the kernel loader has to build a CIRCUITSOURCES. The existing SpiceModelsTest moves next to the kernel's spicesources header and constructs the adapter. The test that ran a full netlist load to check that models link before the parser reads the deck depends on the kernel loader, so it probably belongs with the kernel tests or is dropped from this suite. The test helper that captured TRACE_SPICELINK becomes a capture of the whole deck log. It records warnings and help references, and it throws on fatal messages.

The tests should check that scripts come before part models and that non-SPICE scripts are skipped. They should check that a missing file gives a 'W' line naming the file, and that a missing library model gives a warning from the link channel, both with and without a library manager. They should check that SPICEFILE is used when the reference names no file, that each file and each model is linked only once even when several parts refer to it, and that expandpart is called once for every part in index order. A fake ISPICESOURCES can now cover most of this without a circuit.